kelvarodine can only be driven through its question-and-answer dialogue. On the command line it accepts nothing but --null, --help or --version, each alone. To script a run you have to pipe the answers in. I want a command line that runs without questions: the window, shift and order given as --window, --shift and --order, a few further options, and the inputs named directly or through a list. The program has no prompt to fall back on here, so each mistake on such a line should be named precisely. A usage error should still touch nothing: no banner, no reading, no grid file written.

Today any command line other than the bare dialogue, a lone --null, --help or --version fails with exit status 2. It prints nothing on stdout and writes one line to stderr: "kelvarodine: unexpected argument" followed by the first argument the program did not expect, and then a usage line of "[--null | --help | --version]". The test for this only has to know which argument was the offending one. That is enough while the grammar is three words long. Once a run can take a dozen settings and file names, a generic "unexpected argument" no longer tells the user what to fix.

So the usage line becomes two forms: the dialogue form with optional --null, and the batch form with --window N --shift N --order N [OPTION...] [INPUT...]. The error names the actual problem. An unknown option is quoted. An option at the end of the line says it needs a value. A malformed value is quoted with what was expected: "a whole number" for integer settings such as --window, "a number" for --step, which is probably allowed to be fractional. Values below 1 for --shift or --threads are refused with the value given. A setting given twice, a value attached to the switch --diff, and --list mixed with named input files are each reported. An --output whose extension is not .grd is refused, and the message lists the formats there are. This costs more parsing code, but the test still checks the whole stderr byte for byte, so every message is fixed exactly.

Several old cases change meaning and must be rethought. A bare "x" used to be an unexpected argument. Now it reads as an input file, so the line has left the dialogue grammar and the first thing missing is --window. "--null x" lands there too. An empty argument becomes "an empty input file name". "-h" and "--versio" are unknown options, and the test expects that to be reported ahead of the missing settings, so option recognition probably comes before the check for required settings. --help and --version keep working only when alone. With company they get "must be the only argument", even after an input such as "list". Missing settings are reported in order, so --window and --shift without --order name --order.

The rule that nothing happens on a usage error stays central. Every problem has to be caught before the banner is printed, before "list" or the piped answers are read, and before an output file is opened. The --output format check must therefore look only at the name: both "out.nc" and a name without any extension fail before anything is created. Parsing the whole line first and only then acting is the plain way to guarantee that.

Beyond this test, the argument parser itself has to be rewritten to this grammar. The help text will probably need to describe the new form, and the help test with it. The batch path itself needs its own tests for real runs, which I still need to look at separately.

The test should check, for each case, exit status 2, empty stdout, stderr equal to "kelvarodine: " plus the problem plus the new usage line, and an unchanged directory. It should cover unknown options, missing and malformed values, bounds, duplicates, a switch given a value, --list excluding inputs, and unknown output formats. After all the failures, the same directory should still run the dialogue normally with exit status 0.